Some printer waits have closing steps that must run to completion once they start. Today the busy dialog's Cancel button can still flip the wait to cancelled, and so can Escape. Callers need a way, mid-wait, to make cancel stop counting from both the button and the key while the current state is kept.

Right now BusyDialog::OnCommand cancels whenever the Cancel command arrives while the Cancel control is visible. It sets state_ to Cancelled if the wait is Running, and it hides the view when the profile's busy.cancelHides is set. The only existing guard, apart from the check that the view exists, is whether the button is visible, which belongs to the cancellable setup at start. Nothing lets a caller turn cancel off partway through a wait. I add a DisableCancel hook to the ProgressWait interface with an empty default, so other implementations can probably stay as they are, though that still needs a check. BusyDialog overrides it.

Disabling the button through EnableControl is not enough. Escape still sends the Cancel command when the button is disabled, so I also keep a cancelDisabled_ flag and have OnCommand return early on it. The existing state is left alone. An earlier cancel stays Cancelled, because the interface promises that the state is kept. Tests should show that after DisableCancel, neither the button nor Escape changes the state or hides the view. They should also show that DisableCancel called before the window exists leaves the flag set.